Opening a wave file for reading should not hang when the path names a FIFO or a device, and it should read large files correctly. When recording fails because the disk is full, or for any other write or close failure, callers should be able to learn why so they can tell the user. Today they only learn that something failed.

Today OpenForReading calls fopen with "rb" on whatever the path names. On a FIFO that call can block, and on a device it can do worse. The file size comes from fseek and ftell, so it is limited to a long. Reads then seek with a long offset, which probably breaks beyond 2 GiB where long is 32 bits. I am replacing the FILE* read path with a files::FileReader held in a unique_ptr. Its Open accepts only regular files and returns a FileErrorCause that goes straight into m_openError. Its Size and ReadAt feed LocateWaveChunks and Read. Fail and Close must reset the reader instead of calling fclose, and Read must check m_pReader. The FILE* handle stays, but only for writing.

For writing, m_writeFailed is the only signal today. I am adding m_writeError and a WriteError accessor, filled by a helper that maps errno. The first cause wins, and a mapped None becomes Generic so that a failure never reads as no error. Write and the close path both need to use the helper.

Tests should cover three things. Opening a FIFO must return promptly, with the mode Closed and an error set. Normal waves must still read correctly. Writing to a full device must report DiskFull.